Every redraw of the graph window reduces each visible series' samples again, even when nothing about the series, its visible part or its mapping has changed. Moving a marker, resizing another pane or an ordinary repaint all pay for a full pass over the data. Unchanged curves should be reused from the pane's previous picture. Both the picture and the pixels written into the window bitmap must stay exactly what a fresh build would give.

Today `GraphWindow::redraw` assigns `buildPaneScene(*v->pane, *metrics_, options)` straight into `v->scene`, so every curve goes through `decimateSeries` each time. I'll give `SceneOptions` a pointer to the pane's previous scene. Each `SceneCurve` will record what it was made of: the pyramid, samples pointer, first/last, scale/offset, part, x0/dx and clamp bounds. A curve is copied only when the previous scene is non-empty, its map equals the new one, and the sources match. The pyramid is compared by owner through a `weak_ptr` and must not be expired, so a freed pyramid whose address is reused cannot pass for the old one. In redraw, `previous` points into `v->scene` itself, so I have to build into a local first and then move it in.

Copied runs are painted into the bitmap by `fillCurveRuns` like fresh ones, so I want a test pinning that path against a naive per-pixel fill. The test uses three overlapping curves of random runs. Some runs start left of the image or above or below it, and some run past the bottom. Columns come in no order, and the heights are awkward. A second, shorter image is filled afterwards, since `fillCurveRuns` probably keeps scratch buffers between calls and must not leak state from one call to the next. A separate scene test should check that reused curves equal fresh ones after scrolling, resizing, rescaling, remapping, fixing y, editing samples in place and replacing the series.